Two drawing routines, ZeichneRahmen and ZeichneKräftePlanBild, each carry their own copy of the logic that paints a see-through background colour over an opaque base, so that old paint does not show through. The copies can drift apart. Both should share one implementation and behave exactly as they do today.

Right now ZeichneRahmen checks whether the "Hintergrund" colour has alpha below 255. If it does, it saves the painter, switches to CompositionMode_Source, fills the whole W×H rect with the painter's background colour forced to full alpha, and restores the painter. Then it fills with the see-through colour. ZeichneKräftePlanBild repeats this block almost word for word, with breite and hoehe as the size. I am moving it into one helper, FuelleHintergrund, that takes the painter, the rectangle and the colour, and sits in the shared drawing utilities next to SetzeZeichenfarbe.

The explaining comment moves to the declaration, and each caller keeps a short comment: "Background." in ZeichneRahmen and "Background and overlay." in ZeichneKräftePlanBild. Behaviour must not change. In the plan picture, SetzeZeichenfarbe still runs before the fill, as it does now. The save/restore inside the helper keeps the composition mode local, so callers see no change in painter state. A test should render with a fully opaque background and with a see-through one over stale content. In the see-through case the old pixels must not show through, and both cases should give the same output as before.